The scenario scene input test names its local enum of mouse-button actions simply `Event`. That name is too generic: it probably collides, or soon will, with another `Event` reachable from this test (from a project header or a platform header). That can make the file ambiguous or fail to build. Give the enum a distinct, descriptive name. The table of click cases, the way each case is sent to the scene, and every expected outcome must stay exactly as they are, so the test still checks the same behaviour.

The test has an anonymous-namespace enum `Event` with four values: LeftPress, LeftRelease, RightPress and RightRelease. `InputCase` stores one of them in its `event` field. The fixture's `Send` switches on it and turns each value into a call to `scene.OnLButtonDown`, `OnLButtonUp`, `OnRButtonDown` or `OnRButtonUp` at the fixed point {100, 500}. The `ThePlayersClicksReachTheConductorOrActOnTheTextBox` test then walks a table of nineteen cases. Each case gives an event, a box, the box state, a play mode, whether tips are showing and a script flag, followed by the expected box state, expected mode and two counters.

The problem is the bare name. An anonymous namespace does not stop a lookup clash. If another `Event` is visible here, for example through a `using` declaration, an included header or a platform type, unqualified uses such as `Event::LeftPress` can become ambiguous. I have not confirmed which other `Event` is involved, so that still needs a look. Even without a confirmed clash, the name says nothing about what the enum holds: it is only about mouse buttons going down and up.

I am renaming it to `ButtonEvent`. The other options are worse. I could qualify every use with the anonymous namespace, but there is no clean way to write that. I could wrap the enum in a named namespace, but that adds a level of qualification to every table row. I could try to remove the other declaration from scope, but I don't own it, and that would change code outside this test. A more specific name fixes the ambiguity and also documents what the values mean. It stays consistent with the `InputCase` field name `event`, which can keep its name because member names don't clash with type names.

The edge cases are small. The switch in `Send` has to stay exhaustive over the four values, and it does, because the values are not renamed. The `return scene.On...(at)` form in a `void` function only works while those handlers return void, and the rename does not affect that. The order of the values stays the same, so nothing that depends on their numeric values could change, though none appears to. The duplicate case name "not while the script hides it", used once for a left release and once for a right press, is left as it is; it is only a label.

Everything that mentions the type has to change together: the enum declaration, the `InputCase::event` member type, the parameter of `Send`, each case label in its switch, and every row of the `cases` array. Nothing outside this test should refer to the enum, since it has internal linkage. Still, I should check that no other test in the same file uses `Event::` further down.

The table itself is what pins this down. Every row keeps the same action, inputs and expected box state, mode and counters, so if the file builds and all nineteen cases still pass, the rename changed nothing in behaviour. The main check is that the file now builds cleanly wherever the conflicting `Event` is in scope.